When a run writes into a folder that already exists, such as an icon set, the new files are merged over the old ones, so stale files from earlier runs stay behind. Such a folder should be replaced whole, with the old one going to the trash. If any file meant for it fails, or the trash cannot take the old folder, the old folder must stay exactly as it was rather than be swapped for a broken one.

Today the run stages its files and moves them into place in commit, which goes through m_staging.commit(). An existing folder only gets merged into, so leftovers from earlier runs survive. I want targets to mark a folder as replaced, keep those folders in a deduplicated list, and handle them in commit before the staging commit. For each marked folder I check whether there is anything to swap. If the staged path equals the folder, the folder is new and moves in whole anyway. If the old or the staged path is not a directory, there is nothing to replace.

Rather than merging and then deleting stray files, I require every new file for the folder to succeed. Any failure whose path lies inside the folder means I keep the old one. Otherwise I send the old folder to the trash with StagedFolder::moveToTrash, and if that fails I record a failure for the folder. In either failure case I remove the staged copy and drop the folder's entries from the written list, so the report does not claim files that never landed. The inside check uses the cleaned folder path plus a slash, so a sibling like "Foo2" does not count as inside "Foo". Tests should cover a clean replacement that leaves no stale files, a failed file that leaves the old folder untouched, and a trash failure that is reported with nothing deleted.